Building the rows a migration writes still depends on the live WordPress connection, and SQL is still assembled inline from table names in several migrations. Row values and queries should be describable without a connection, so they can be built and checked apart from the database.

Right now `buildCommentFields` builds an `Assignments` list tied to `run.wordPress`. `originMeta` and `ownerMeta` take the whole `MigrationRun`, probably only to reach that connection, perhaps for escaping. Elsewhere, recounting comments and reading the post format or the last menu order splice strings from `run.wordPressTable(...)`. Because values are bound to a connection, none of this can be built or compared without a live database. So I'm moving rows to a plain `RowValues` that takes no connection, and dropping the `run` argument from `originMeta` and `ownerMeta`. In the reply migration this file covers, that means swapping the include and the call. The same edit is needed in comments, faces, widgets and navigation, and every other caller of `originMeta` still needs a look. Inline SQL moves into named reads and changes that are given `run.wordPressPrefix` and run through the reconnect helpers.

A test should pin down the reply rows. The comment row is built from `place` and the reply. The commentmeta row carries `origin::reply`, `place.id` and `reply.cid`, with the same flag as today. `Copied` keeps the `{place.id, place.id}` range.